The Wine driver suite that runs against the fake client library runs every test twice: once with a fake modern fbclient and once with a fake gds32 from before Firebird 2.0, which has isc_interprete but no fb_interpret. The fake modern copy adds run time and upkeep and proves little that a real client could not. The one case we cannot get a real client for is the old gds32. The suite should cover only that case, and its header should say so plainly, so readers know why a fake library is used at all.

Today `WindowsDriver` is a value-parameterised fixture over a small `Client` row holding a name and a function that returns a DLL path. Its constructor calls `writeDriverEntry` with `wintest::dbxfbDll()` and the row's DLL. `INSTANTIATE_TEST_SUITE_P` feeds it two rows, `FbClient` from `wintest::fakeClientDll` and `Gds32WithoutFbInterpret` from `wintest::fakeGds32Dll`. `PrintTo` and the name lambda exist only to give readable instance names. Each of the five tests (row order, byte-exact updates with server-side commit, refused statement then recovery, lost connection, empty query) therefore runs once per client.

The fake fbclient row is the one that earns nothing. A current client can probably be exercised for real against a real server. The shared support code is already being reshaped that way: reading the SYSDBA password and splitting the bill schema move into a common server-setup helper. What only a fake can give us is a client that words the server's text with isc_interprete alone. So the suite should say exactly that, in its name and in its opening comment, and stop pretending to be a general matrix.

I could keep the parameterisation with a single row. But then the `Client` struct, `PrintTo`, the `<ostream>` include and the naming lambda would all be scaffolding for one value, and the instance names would still imply a choice that no longer exists. A plain `TEST_F` fixture named for what it is, `DriverOverClientWithoutFbInterpret`, reads better in test output. It also lets the DLL choice move into construction: the fixture passes `wintest::fakeGds32Dll()` to the `OpeningFixture` constructor instead of calling `writeDriverEntry` itself. `OpeningFixture` therefore needs a constructor that takes the client DLL and writes the driver entry with it. I still need to check how its other users construct it and adjust them.

The fake client handle becomes a member here, `wintest::FakeClient client_{dir_}`. It depends on `dir_`, which I take to be a protected member of `OpeningFixture`. Base classes are built before members, so `dir_` exists by the time `client_` is initialised. I declare `client_` before `connection_` so the fake is set up before the connection object, and destroyed after it. If `OpeningFixture` currently owns a `FakeClient` of its own, that has to move out, or other fixtures must get theirs the same way. That needs a look across its users.

Everything inside the test bodies stays as it is: the scripts, `kServerCommitsEach`, the `record` helper, `firstColumn` and the expected logs. Only the macro and fixture name change. One test name gets wrapped to fit the line width. Any CI filter or script that selects tests by the old `Clients/WindowsDriver.*` names will stop matching and must be updated to the new suite name.

The tests should keep pinning what matters for this old client. Rows come back in the server's order, including a non-ASCII bill id. Each update reaches the client byte for byte under a read-committed, waiting, per-statement-commit transaction, and the log ends with rollback then detach. A refusal surfaces the server's text worded through isc_interprete, and the next statement still runs. A lost connection fails that statement and the next, and nothing after it reaches the client. An empty result is empty.